The SVG tests all depend on a single catch-all "test_support.h" helper header. That header mixes temporary folders, file reading and writing, running shell commands and Qt application setup. Each test also builds paths by string-joining file names. The test helpers should be split into focused support headers, and the tests should work with the current temp-folder API. The bad-input tests, including the 50 MB and over-limit files, need to keep working as they do now.

This test file builds its temporary paths with folder.File("big.svg") and folder.File("huge.svg"), writes them with test::WriteFile, and includes "test_support.h". That helper is being broken up. Temporary folders and byte I/O move to "tests/support/temp_folder.h", where a TempFolder joins a name with operator/ and the writers are called WriteBytes and ReadBytes. The other SVG tests (read, write, corpus, tool commands) are moving the same way, so this file has to follow or it stops compiling.

The change here is mechanical. I swap the include, turn folder.File(x) into folder / x, and rename WriteFile to WriteBytes. ReadSvg takes a std::string, and the other tests already assign folder / "…" to std::string, so the result of operator/ probably converts cleanly. That is worth a quick check against the new header. The test logic stays the same. The first ReadSvg must still succeed with elements capped at kSvgMaxElements. The file resized to kSvgMaxFileBytes + 1 must still be refused with loaded false. If this file uses anything else from the old header, such as Qt setup for QImage/QPainter, it needs a look too, because the corpus test now gets that from "tests/support/qt_application.h".